The simulated board's raw register accessors spell out the two-byte little-endian packing inline and take awkward `indexIn` parameters. Fault-injection functions similarly use `faultIn`. I want clean parameter names and one shared way to read and store a register, with unchanged behaviour.

Today `SimBoard::Register` and `SetRegister` each take `indexIn` and reduce it to an even slot with `(indexIn % kRegisterCount) & ~1u`. Each then touches `m_State->Registers[index]` and `[index + 1]` directly, low byte first. The `In` suffix exists only so the local can be called `index`. I want the byte packing in one place, so I'll route both through `StoredRegister` and `StoreRegister` over the state, passing `*m_State` and the reduced index. That lets the parameter simply be `index`. I'll keep the modulo and even-mask in the accessors so the reduction is unchanged. If the count is even, the reduced index always leaves room for its high byte, though I should confirm that.

In the fault code, `InjectFault`, `InjectFaultInto` and `TakeFault` drop `faultIn` for `fault`. In `TakeFault` the local `PendingFault&` then becomes `pending` to avoid shadowing. The header declarations change to match.

Tests should pin down four things:
- A value set at an index reads back unchanged.
- An odd index behaves like the even index below it.
- An index at or past `kRegisterCount` wraps.
- The low byte is stored at the even slot.